The dialogs name their widgets with hand-typed strings that carry bare resource numbers. In the copy dialog these are "IDD_154", "IDC_1064", "IDC_1065", "IDC_1067" and "IDC_1068", plus literal "IDOK", "IDCANCEL" and "IDHELP". The same numbers and button names are repeated across the values, about, wizard and property-sheet code. A typo or a drifted number goes unnoticed until something looks up a widget by name and fails. The names each dialog and control exposes should come from one shared definition, so that every place agrees and a wrong name cannot slip in unnoticed. The exposed names themselves should not change.

The copy dialog sets its own object name to the literal "IDD_154". Its bitmap and metafile radio buttons get "IDC_1064" and "IDC_1065", and the length and height edits get "IDC_1067" and "IDC_1068". The OK, cancel and help buttons use "IDOK", "IDCANCEL" and "IDHELP". The copy type wizard page reuses "IDC_1064" and "IDC_1065" for its own radio buttons and passes a raw 151 to CWizardPage. The values dialog keeps a private kDialogId of 147 and separately spells out "IDD_147". Nothing ties these copies together, and a number like 1064 says nothing about what it names.

I want one header in the framework, DialogIds.h, to hold symbolic ids such as IDD_COPY, IDC_BITMAP, IDC_METAFILE, IDC_LENGTH and IDC_HEIGHT. It will also hold small helpers, DialogName and ControlName, that build the prefixed string from an id, and constants for the standard buttons: kIdOk, kIdCancel, kIdHelp, and for the wizard kIdBack, kIdNext and kIdFinish.

I could simply move the string literals into named QString constants. I prefer that the numeric id is the single fact, with the string derived from it. CWizardPage already takes the numeric id, so the type page can pass IDD_C_TYPE and the name can come from the same value. The standard buttons have no numeric form, so plain string constants are enough for them.

The main risk is a behaviour change: anything that finds widgets by object name has to see the same strings as before. DialogName(IDD_COPY) must still give "IDD_154", ControlName(IDC_BITMAP) must still give "IDC_1064", and so on, with no padding or formatting differences. The wizard page and the copy dialog must keep sharing IDC_BITMAP and IDC_METAFILE.

The other call sites need the same treatment: PropertySheet, WizardSheet, the about dialog and the values dialog, where the now-unused kDialogId of 147 goes away. Whether other code still uses literal names probably needs a separate check.

A test should build the copy dialog and assert that the dialog and each child can be found by the expected strings, for example with findChild on "IDC_1064" and "IDOK". It should also check directly that DialogName and ControlName produce the exact legacy format.